When the agent is reached by an IPv6 address, the window captions run the address straight after the title separator, for example "Kestrix : fe80::1". That is hard to read and looks like a port suffix. IPv6 agents should show in brackets in every caption. IPv4 addresses and host names should stay as they are.

OpenPage builds the caption of a modal page from main.PageTitle, command.CaptionSeparator and main.AgentIP, and it uses the raw address. TMainForm::InitDeviceView does the same with "Kestrix : " + AgentIP. Separators and titles already carry colons, so a bare IPv6 address blurs into them. I want a single helper, ShownAgentAddress in common/VxUtils, that both places call. Patching each caption inline would let them drift apart. The helper decides by the presence of a colon, because only IPv6 holds one. It leaves an address alone if it already starts with '[', so a user-typed bracketed address is not doubled.

Edge cases are zone-scoped addresses like "fe80::1%eth0", which still get bracketed whole, plus names, dotted IPv4 and the empty string, which pass through unchanged. The empty case matters because front() on an empty string is only reached when a colon was found, and then the string is not empty. Tests should pin exactly these inputs. Other captions built from AgentIP probably need a look too.